Two places hand-roll the same UTF-16 to UTF-8 encoder: the conversion of file names to native paths, and console output on non-Windows builds. The copies can drift apart, and a fix in one can miss the other. I want a single shared conversion used by both. Output must stay the same, including backslashes becoming forward slashes in native paths.

`NativePath` walks `copy.Wide()` up to `copy.length`. It joins a valid high/low surrogate pair into one code point and turns `u'\\'` into `u'/'`. It then emits one to four UTF-8 bytes by range. A lone surrogate falls through to the three-byte branch, so it is encoded as it stands. The console printer carries a near-copy that stops at a NUL instead of a length. I plan to add `ToUtf8(const char16_t*, size_t)` next to the other code-page helpers in common/codepage.h, with the same rules: pairs joined, lone surrogates encoded as they stand. Both callers then use it, passing `copy.length`.

I can't keep the slash swap inside the shared encoder, because console output must not rewrite backslashes. So `NativePath` encodes first and then swaps bytes. This gives the same result, because every byte of a multi-byte UTF-8 sequence is at least 0x80 and can never be 0x5C. The comparison works on signed `char` as well.

The definition of `ToUtf8` has to be written in the code-page source. Tests should pin down:
- backslashes mapped to forward slashes;
- two-, three- and four-byte characters;
- a lone low surrogate;
- a high surrogate in the last position, which must not read past `count`.